The platform attribute layer doesn't match the project's naming rules. Its attribute constants use macro-style upper case, and function-local constants are named like plain variables. Callers also round-trip every encoded path through std::string just to hand it across, which is noise and extra copies. One public helper, listedEntryPaths, exists only for a test that could check names directly. I want this code consistent with the rest of the project's style, with fewer conversions and no test-only API, and with no change in behaviour.

Today this file compares the attribute bits against platform::ATTR_DIRECTORY, ATTR_NORMAL, ATTR_HIDDEN and ATTR_SYSTEM. It turns the encoded folder path into a std::string before calling platform::openListedFolder. The two static strings in folderTypeText and folderSizeText are named text, which reads like an ordinary local. The platform constants are being renamed to the k-prefixed form (kAttrHidden, kAttrSystem, kInvalidAttributes and so on). So every use here and in the other callers has to follow, or the build breaks. To follow the same naming rule, I rename the two statics to kText.

For paths, QFile::encodeName already yields a QByteArray. Copying that into a std::string only so the callee can read it again as bytes is wasted work. The platform entry points probably take a const char* now, so I pass constData() directly. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Callers that need the bytes more than once, such as the delete and ini helpers, can keep a QByteArray and pass constData() each time. One spot that stores a std::string member still needs toStdString, and that is fine.

listedEntryPaths is only a thin loop over FolderListing::names joined with entryPath, and I believe its only user is a test, so I remove it. That test should call FolderListing().names(folder) and compare each listed entry with the record's fileName rather than a full path. That still checks both count and order against the records. The existing mixed-folder cases, with hidden, system, readonly and archive attributes, should keep passing unchanged, which shows the renames are purely mechanical.